The speaker and transcription settings show a wrong picture of what is on disk. Speaker-identification models that someone placed by hand never show as ready until something else reloads that state. If the preparation is stopped because speaker identification was switched off, it shows as a failure. A "Retry" on a speech model whose folder is complete on disk starts a fresh download when it should just load what is there. After a failed download, the model list is not refreshed. The settings should reflect the disk as it is now and report only real failures.

Today `prepareDiarization` turns any error from `prepareDiarizationModels` into `diarizationError_`. That includes the cancellation raised when the user switches speaker identification off, so an intentional stop reads as a failure. It also never re-reads `diarizationModelsOnDisk_`, so after a successful preparation the ready state depends on something else refreshing it. I'll filter the error with `TranscriptionService::isCancellation`, the same test `downloadModel` already uses. I'll also set `diarizationModelsOnDisk_` from the service in the completion.

For models placed by hand, the natural moment to look again is `loadModels`, because the list is re-read there anyway. When the on-disk answer differs from what I hold, I update it and emit `diarizationChanged`. If the models have just appeared and no preparation is running, an earlier download error no longer describes anything, so I clear it. I leave it alone while preparing, because the running preparation will set its own outcome.

In `downloadModel`, the "Retry" path always goes through `service_->downloadModel`. But a model can be complete on disk: its folder was put back after it broke, or only the load failed. So before downloading I ask the manager for `getModelsInfo()` fresh rather than trusting the cached rows, since the folder may have returned since the list was read. If the entry has a `localPath`, nothing is recording, and no change is already under way, I load instead of fetching. For the selected variant that means `ensureModelLoaded`; for another variant it means `changeModel`, and success is taken as `isModelLoaded()`. Either way I set `changingModel_` and clear it in the callback. On failure I take the service's error message when its state is `error`, then reload the list. Loading in place is better than downloading over an intact folder, which would be slow and pointless. The download branch still runs otherwise. After an error it now falls through to `loadModels` instead of returning, so the rows reflect any partial folder.

Tests should check several things. A cancelled preparation leaves no diarization error. Diarization models placed by hand show as on disk after the list reloads, and a stale error is cleared. Retry on a complete folder loads without any network request. A failed download still refreshes the list. The service side, with its tracked worker threads and adoption of a model found on disk, probably needs its own coverage.